Every dialog declares its control IDs as bare integer literals in its own header. The password generator uses 1060 to 1069, and other dialogs reuse numbers such as 1010 to 1015 or 1035 and 1036. No single place lists all IDs, so overlaps are hard to see and other code cannot name an ID without including a dialog header. The IDs should come from one shared definition, with the same numeric values.

Right now GeneratorDialog defines kLengthLabelId through kNewId as the literals 1060 through 1069. Its siblings do the same: LoginDialog, FindDialog, EditEntryDialog, ConfigDialog, MainWindow and AboutDialog each carry their own numbers. Some numbers repeat across dialogs. EditEntryDialog and MainWindow both use 1010 to 1015, and ConfigDialog and AboutDialog both use 1035 and 1036. That repetition may be intended, but nothing shows it. A dialog template elsewhere, GeneratorTemplate, builds controls from these class constants, and it is being removed from its current file. So code that describes the layout probably needs the IDs without depending on the Qt dialog class.

I keep the class-scoped names, kLengthId and the rest, as aliases of per-dialog constants in a shared control-ID header. I could instead delete the aliases and switch every caller to the shared names, but keeping them means existing uses such as kGroupIds stay valid and this stays a pure refactor. The numeric values must not change, because any template, persisted state or test may rely on them. A test should check that each GeneratorDialog constant still equals its old number, 1060 through 1069, and do the same for the other dialogs. Wherever GeneratorTemplate ends up still needs a check that it uses the same IDs.